Checking whether a dotted module name part is a valid identifier is slow: every character, even plain ASCII, goes through scalar decoding and a Unicode table lookup. Nearly all real names are ASCII, so the common case should be cheap while non-ASCII names are judged exactly as before.

Right now `is_name_part` decodes each character with `text::next_scalar` and asks `text::is_identifier_start` or `text::is_identifier_continue`, depending on whether it is the first character. For ASCII input that means a decode step and a table search per byte, even though the answer is trivial. My plan is to look at the raw byte first. Below 0x80, I accept a–z, A–Z and underscore anywhere, and digits only when it is not the first character, then advance one byte. Anything at or above 0x80 keeps the current decode-and-lookup path. The `first` and `after_dash` updates stay after both branches, so the state machine does not change.

I avoid a full ASCII lookup table because the inline comparisons are clear and fast. The ASCII rules need to match what the Unicode predicates already say for those bytes, which I should confirm. Tests should cover mixed names such as `café`, names that start with a digit, and non-ASCII words that end in a keyword.